The popup menus on graphic controls, such as the label's Text entry, its Rotation submenu and the rotation angle choices, show English captions that translation tooling cannot see. Translators therefore never get these strings, and the menus stay English in localized builds. The captions should be extracted for translation under one shared context, while menus keep working as they do now.

Right now TGPLabel::BuildPopupMenu passes plain literals to TGMenuItem::Command and TGMenuItem::Submenu: "Text", "Rotation", and a four-entry captions array from "No Rotation" to "270 Degrees". lupdate ignores bare literals, so none of these reach a translation file. I can't call tr() here, because the caption probably also serves as an identity. The sibling multi-line label looks its item up with TGMenuItem::Find(MenuItems(), "Word Wrap"), so the stored text has to stay the English source string. QT_TRANSLATE_NOOP fits this. It marks the literal for extraction under a context and still evaluates to the same const char*, so the captions array keeps its type and the index loop with the lambda capturing i stays as it is. The Checked state compares Angle() with i * 90 and doesn't depend on the text.

I'm using "TGMenuItem" as the context everywhere, the same as the other controls being converted alongside this one, so the code that renders the menu can probably translate every caption with one context. That rendering path still needs checking to confirm it actually translates with "TGMenuItem". A test should confirm that the captions stay the English source strings, that lookups by caption still find their items, and that the strings are extracted under that context.